Windows opened through App::createWindow find their data store by themselves, with nothing the caller passes in. Callers should hand each window the store it works on, so the store a window touches is visible at the call site. Tests, benches and tools should keep opening windows as they do today.

Today App::createWindow takes only a window name and a parent, so every form (frmSync, frmRecycle, frmImport, frmquery_sr, frmBudgetReport and the rest) gets its store from somewhere the caller can't see. I want createWindow to take the store as an explicit argument between the name and the parent. That makes the dependency show at each call. It also opens the way to passing a different store later, without each form reaching for a global. Adding an overload that keeps the old two-argument form would leave the hidden path alive, so I'd rather change the signature and update every caller.

In the sync shell test and the other tests, benches and the screenshot tool, the right store for now is the current one, so each call passes App::store(). That needs the session header included. I still need to check that App::store() is declared there.

Behaviour shouldn't change. The existing test that sets up a sync and checks the window title "同步" should pass with only its createWindow call changed, and it pins that the sync window still opens.